Walks over forms with many shared nodes lean on a per-walk memo that, past a short list, switches to a general hash map. That map allocates for every entry. Large walks should record shared nodes without that allocation and give the same results as before. A small walk that follows a large one should still behave correctly.

Today NodeMemo keeps up to 64 entries in a flat vector, searched from the front. On the next put it moves them all into an std::unordered_map, and every later entry goes there, which means a node allocation per entry plus rehashing. I want to keep the short list for small walks. Past that, I keep all entries in the one vector, in the order they are found, and add an open-addressed table of uint32 indices into it. Storing indices keeps the slots small. The entries never move between structures, so find can return a pointer into the vector, and growing the table only re-places indices. I keep the load at most half, so probes stop early, and I hash the pointer shifted by 4 with a multiplicative constant, because the low bits carry little. The large() check becomes slot capacity at or above 8192.

The test must cross each threshold: 64, 65, 129 and several thousand shared factors. Each factor appears twice in the product, so the visit count must be exactly n+1, and free() must agree. Then a small walk after the big ones must find no stale entries on the memo the thread keeps, which checks that clear() also empties the slots.